The picture tools each parse their own command line, so they disagree. In table_pictures a relative --out folder is not turned into an absolute path, and --out with an empty value is accepted. Table_pictures should handle --out like the other picture tools and keep its --data and --before options.

Right now main in table_pictures sets options.outDir to ../pictures beside the executable. It then walks argv by hand for --before, --data and --out, and prints its own usage line on anything else. The shared parsePictureOptions now takes a list of extra options besides --out. It rejects an --out whose value is empty, and it returns outDir as an absolute path taken from the folder the command was run from, so a later change of working folder cannot move where pictures land. I want this tool on that shared path rather than on its own copy of the loop. Otherwise the tool keeps treating --out differently from game_pictures and demo_pictures. Rewriting only the --out handling in place would leave that behaviour copied in several tools.

So --before becomes a flagOption and --data becomes a textOption. I pass the same usage text as before. The parser now fills the default out folder, so the local assignment goes away. The data folder stays relative as given, which matches the earlier behaviour. A test should check these cases:
- A relative --out comes back absolute.
- `--out ""` is rejected with exit code 2.
- Options work in any order.
- A trailing --data with no value prints the usage line.